When a page has a head start tag after the head section (for example `<head>` inside the body, after a ruby or paragraph), the tree model opens a new head element. A real HTML parser ignores such a tag once a head has been opened or implied. Because of this mismatch the model's element counts and nesting drift from what the builder keeps. The model should ignore a head start tag that comes past the head, so its bounds match the builder again.

In `process_start`, an `html`, `body` or `head` start tag is dropped only in fragments or when `open_html(n)` finds that element already on the stack. For `head` that test is too weak. Once the head has been closed, or was never written but was implied by body content, nothing named head is on the stack, so a stray `<head>` gets pushed. In the HTML rules, a head start tag is accepted only before the head exists. Once anything has implied or opened a head, the tag is ignored. Looking at the stack cannot answer "have we passed that point?", because the head may already be popped. I need a sticky flag, `past_head_`, that is declared beside `stack_` and starts false.

The flag should be set by whatever ends the "before head" state. That includes non-blank text (blank text before the head is ignored, so it must not count), any start tag other than `html` or `head`, and the end tags `head`, `body`, `html` and `br`. Those four are the only end tags that imply a head. Other end tags are simply ignored at that stage, so they must not set the flag. I set it at the top of `process_start`, ahead of the foreign-content breakout, so that tags reached through reprocessing also count. An explicit `<head>` does not set it by itself, but anything after it does, and while it is open `open_html` still catches a second one. Fragments already return early and are unchanged. Tests should cover a `<head>` inside body content inside the raw region, where it must be ignored. They should also cover a template inside a real head, to make sure normal head handling still matches.